The extraction-info record names its offsets Start and End. The last ones are inclusive, so "End" reads like a one-past-the-end bound and invites off-by-one mistakes wherever sizes are worked out. The record should use names that plainly mean first and last inclusive byte. Every user, including this test fixture that builds a self-extracting executable, should follow.

This fixture puts together a self-extracting executable. It places the setup archive right after the loader, then the files archive, then the encoded record, and last the checksum. It sets SetupStart to the loader size and SetupEnd to start plus the setup size minus one. FilesStart is SetupEnd plus one, and FilesEnd is worked out the same way. Then it keeps setupStart_ from the record. The values are inclusive last positions, so the arithmetic is right, but the name "End" hides that. The shared record now calls the fields SetupFirst, SetupLast, FilesFirst and FilesLast, so this code has to be renamed too or it won't compile.

I only rename the fields here. The arithmetic already matches the inclusive meaning, so the bytes written stay the same. I keep the member setupStart_ as it is, because only the record's fields are renamed and this name is local to the fixture. The marker stays "SELFEXTRACTING", so Encode still writes the offsets. Tests that use this fixture should still find the setup archive at the loader size. Other users of the old names probably still need a look.